On SQLite, lists and records are JSON text and are compared as text. Equal values can still differ in their text: a whole number held as a fraction prints as 2.0, and a record's fields follow the order the expression wrote them. Each value should have a single text, so that equal values compare equal.

The SQLite dialect handles the number case after the fact. `comparable_form` runs three REPLACEs that drop ".0" before ",", "]" or "}". `compares_in_common_form` applies this only where the type holds numbers and no text. Field order is never handled, because `record_literal` keeps the fields in the order the expression gives them. So I would rather build the canonical text when the value is made than repair it at comparison. The base `Dialect` gets a hook, `json_element`, for a value placed inside a list or record. It defaults to `nested_value`, so other dialects do not change. SQLite overrides it to write whole numbers as integers. I also add a shared helper, `fields_by_name`, that puts fields in byte order by name, the order of their record type.

The SQLite `record_literal` probably needs to use that helper. The code that builds lists and records needs to call `json_element`, and once nothing else needs them, the REPLACE-based overrides can go. The edge cases are a fraction that really has a fractional part, which must stay as it is, and records nested inside records. Tests should check that 4 / 2 in a list compares equal to 2, and that records written with their fields in different orders compare equal.